When I pass several overlapping polygons to the vector form of the polygon clipper in union mode, the result is wrong. Every ring goes in as one set under the even-odd rule, so any area covered twice drops out of the union. For example, a square of area 100 with a hole of 4, plus a 6×10 piece overlapping it by 20, plus a separate small square of 4, comes out at 120 instead of 140. I need a way to unite overlapping pieces, including ones with joined-in holes and ones wound either way, so that overlaps count once and holes stay holes. It should hold at map-scale coordinates too.

The vector Clip today builds one subject ring list from all the geometries and calls PolygonBoolean, which runs Clipper with pftEvenOdd on both operands. The arrangement route can also be taken, and it is even-odd as well. That is correct when the input is one polygon read by its crossings. It is wrong for a union of independent pieces: where two pieces overlap, a point lies inside two rings, the parity comes out even, and the overlap becomes a hole. Changing Clip's behaviour would break callers that rely on even-odd, such as the self-crossing star test. So I'll add a separate Unite entry point and move the shared body into a ClipSets helper that takes a fill rule. Clip keeps frEvenOdd.

The non-zero rule has its own catch. Pieces may arrive wound in opposite directions, so one clockwise piece and one counter-clockwise piece would cancel in an overlap. Under ClipSets, when the fill is non-zero, I'll compute each ring's signed area and reverse any ring whose sign differs from the first ring's. A hole that is joined into its outer ring as a single ring keeps its opposite winding relative to that ring, so it still subtracts. PolygonBoolean needs a fill parameter passed through to Execute. It must skip the arrangement route for non-zero, since that route only knows even-odd. TResultTest's Inside check also has to count winding, not only parity, or it would reject correct non-zero results.

The test takes a holed square made by difference, a piece overlapping it, and a separate square wound the other way, and asserts the two windings differ. It runs once at the origin and once shifted to around (5e5, 6.5e6). The union should have area 140 in two pieces. A point in the hole should be outside, while points in the overlap and in the separate square should be inside. The even-odd Clip on the same input should still give 120.